The image-buffer code paints solid RGBA colours in three places: the gradient background, the text-mode clear and the blue error screen. Each place has its own hand-written per-pixel loop, and two of them count pixels in a `long`, which may be too narrow for large images on some platforms. A matching fill routine already exists elsewhere in the project. The painting code should use one shared fill with a 64-bit pixel count so the behaviour stays consistent. `replace_shown_image` should also be callable from other parts of the program, not only from inside this file.

Right now `paint_gradient` walks each row with a float pointer and writes r, g, bl and 1.0f into four consecutive slots. `do_clear_text` and `bluescreen` compute `n` as a `long` product of width and height and index `4 * i` through four assignments. All three do the same thing: write one colour into a run of RGBA float pixels. Another file already has a `fill_pixels(float*, int64_t, r, g, b, a)` that does this with an `int64_t` count. So I move that helper into this file, next to the code that owns `fimage`, and delete it from the other file. Keeping a single definition avoids a duplicate symbol. Any callers that remain in the other file still need a check that a declaration for it is visible to them, probably through a shared header.

The gradient keeps computing its per-row colour in double precision exactly as before. Only the inner loop becomes a call that fills `width` pixels starting at `fimage + 4L * y * width`. The two full-buffer clears pass `(int64_t)width * height` and `(int64_t)W * H`. The cast comes before the multiply, so the product is formed in 64 bits rather than in a `long`, which may be 32-bit on some platforms. The colours written are unchanged. A zero or negative count just skips the loop. The early returns on a null `fimage`, and the memory-error path in `bluescreen`, stay as they are.

Separately, I drop `static` from `replace_shown_image` so other modules can swap the shown image. Its ordering guarantee, where the widget gets the new image before the old bytes are freed, matters to those callers too. This probably needs a declaration in a header as well. A test should fill a small buffer and check every pixel's four channels, check that the gradient's first and last rows keep their current values, and check that a zero count leaves the memory untouched.